When a block send is refused with -104 (too many message lines, or records in mixed encodings), the tests don't say what happens to the collected block. The documented rule is that a refused send empties the block all the same, so stale lines never leak into the next send. The tests should hold to that.

The record-block tests check that a ninth message line makes set_message_block_data answer -104, and that only one op_msg_block goes out. EncodingsDoNotMix checks that an append refused with 30 leaves the block as it was. Neither test looks at what a refused send leaves behind. The updated notes for the PLU writers say the block is emptied even when the send is refused. So I want the message and encoding paths pinned to that too, rather than leaving it to whatever the implementation happens to do.

For the nine-line case, I check emptiness by running set_message_block_data again. It should fail with -7, probably the missing-input answer, because the block is dropped along with the input map. In EncodingsDoNotMix, every case except the refused append (30) should now find block_size at 0. I still need to check that the implementation actually clears the block on every -104 path.